Every FUSE read of a track currently sets up a cancellable request context and an interrupt handler. Each of these takes the library's session lock twice, and they are paid even when the track's cache file is already complete locally and nothing could wait. Reads of fully synced tracks should be answered straight away without that cost, and they should still be counted as play events like any other read.

Today OnRead always constructs a Request before calling ReadFile. The Request supplies the cancellable context and registers an interrupt, and it is disarmed just before replying. That setup only pays off for a read that might block while the cache file is still filling. For a synced track the bytes are already in the open cache file, so the setup is pure overhead, and it costs four session-lock round trips. I want the File interface to offer a non-waiting attempt that returns std::nullopt by default, and OnRead should try it first with the backend's own background context. Only if the attempt declines should OnRead build the Request and fall back to ReadFile, and only then is there anything to disarm. I prefer this over making Request cheaper, because the cost sits in the library's locking itself. It also keeps backends that don't opt in unchanged. zornFile answers only when cacheWhole and openCache are set and debug is off, going through ServeCached so the read is counted.

The test should pin down two cases. With the cache file still partial, the non-waiting read must return nullopt and record no event. After a normal read has seen the file whole, a non-waiting read at offset 6 must return "6789" and emit exactly one event with Readed equal to 4.